The import benchmark times large polygons (a convex face, a star, and a square with a bridged hole), but every one of them is a clean outline. It never times the awkward shapes real files contain: a hole whose corner touches the outer boundary from inside, or an outline that runs out to a point and straight back along the same line. These are where a triangulator tends to slow down or misbehave. I want two million-corner cases of these shapes added next to the existing ones, reported in the same table, so their cost stays visible.

Right now `write_face` places `corners` vertices round a circle, pulling every other one in to `inner` of the radius, and writes one face listing the corners 1 to `corners` in order. `write_bridged_face` writes an outer square and an inner square, bridged from corner 1. The cases table in `main` runs each writer and prints median import and parser times, their ratio, and the growth in peak resident memory. All of these outlines are well behaved: no vertex sits on another edge, and no edge doubles back on itself. Those degenerate shapes are where the importer's triangulation probably leaves its fast path, so they need their own rows.

For the spike I extend `write_face` and do not write a new generator, because the shape I want is exactly the star of star_1m with one detour. I add a `spike` parameter defaulting to false, so existing callers compile unchanged. When it is set I append one extra vertex at (1.5, 0, 0). The face then starts "f 1", goes to that vertex, returns to 1, and continues with 2 to `corners`. The first corner sits at angle zero, so the spike leaves and returns along the same ray. Without `spike` the face line still reads 1, 2, ..., `corners`, because I only split the old loop into a leading "1" and a loop from 2, so the convex and star files stay byte-identical. With a million corners the spike face has 1,000,002 corners: the extra vertex and the repeated 1.

The touching hole needs its own writer, `write_touching_hole_face`. It reuses the bridged-face idea: outer loop, back to its first corner, hole loop, back to the hole's first corner. That makes 8 × `side` + 2 corners, which is 1,000,002 for `side` = 125,000. The outer square runs counterclockwise from the origin in steps of 4, giving a side of s = 4 × `side`. The hole is a square turned an eighth with half width h = `side` / 2, centred on x = c = 2 × `side` + 0.5. It is listed clockwise, starting at its left corner, in half-unit steps, so its winding is opposite to the outer loop, as a hole's should be. Its lowest corner is (c, 0), which lies on the bottom edge. Since 2 × `side` is a multiple of 4 here, c falls half a unit past one of the outer corners and never on one. That is the point: the hole touches an edge, not a vertex. The bridge from (0, 0) reaches the hole's leftmost corner, so it should not cross the hole.

Precision matters because the touch has to be exact. Every coordinate is a multiple of 0.5 and at most 4 × `side`, or 500,000. Twice that still fits in a float's mantissa, so the parsed vertices land exactly on the grid and the touching corner really lies on the edge after reading. I print the coordinates with "%.1f", which is enough for halves.

Both cases go into the table as lambdas that fix the sizes: `write_touching_hole_face(path, 125000)` and `write_face(path, 1000000, 0.5, true)`. The header comment gains a description of each. The file is about 27 MB for touch_1m, which the new header comment states.

What the runs should pin down is that both cases import without failing and produce a triangle count close to that of their clean counterparts. Their import time relative to parser time should stay in the same range as star_1m and the bridged square. If either ratio comes out far worse, that points to a slow path in the triangulation on degenerate input.